The league player route takes a service provider and an account from the URL path. It should check them as strictly as the console's player parameters are checked. That means refusing empty parts, ':' characters, control characters and oversize parts with a clear reason. Today that check lives only in the console's parameter code.

The only check of a player id typed into an HTTP route today is ConsoleParameters::CheckPlayer. It refuses empty parts, any ':' because it separates the parts in the rankings, and bytes below 0x20 or equal to 0x7F. It then defers to RequestLimits::FitsAccountColumns for column lengths. The league route's player handler now percent-decodes its path parts, and it needs the same check. Reaching into the console's parameter class from the league service would couple two unrelated front ends. The check is really about what the storage accepts, so it belongs beside FitsAccountColumns in RequestLimits.

So I move it into RequestLimits::CheckPlayerId with the same messages and the same behaviour. I switch the console's ReadPlayer to call it and delete CheckPlayer and its comment from the console header. The console's parameter code then no longer needs the request_limits include. Tests should pin each refusal message: an empty provider or account, a ':' in either part, a control byte such as '\n' or 0x7F, and an overlong part reporting FitsAccountColumns' reason. A valid pair should return "".